When a caller passes an array whose `__float__` or `__index__` hooks run Python code, that code can reshape or retype the array after it was validated but before its data is read. The extension then reads memory as the wrong shape or dtype. Every reader should re-validate right before touching data and raise the usual TypeError naming the argument.

Today `step` and `simulate` call `check_array` early. Then the tolerance and option conversions run, and after that `read_in_place` and `input_series` cast the object to `PyArrayObject` and read dims and data directly. Those conversions go through `to_double` and `to_count`, which can invoke `__float__` or `__index__`, so the array checked at the start may no longer match. I'll make the readers themselves run `check_array` immediately before reading. That means `read_in_place`, `copy_rows_flat` and `copy_rows` each take the argument name, and they and `input_series` return bool. The other option is to reorder every caller so the check comes last. It is fragile, and the readers are the one place that sees every path.

In this file, `step` and `simulate` pass the names "x", "u", "x0" and "t". `input_series` now fills an out parameter and can fail. `simulate_batch`, the params setter and the point helpers need the same edits. `check_array`'s message should stop using %R, since `__repr__` can run code too.

Tests should mutate the array's shape or dtype from a `__float__` tolerance and expect the same TypeError. They should also cover an empty u, which still counts as present.